When a team name is longer than its name box on the game board, the box shows the end of the name, not the beginning. Each redraw of the board can shift the visible part, and after someone types in the box the view stays at the end. The box should always show the start of the name after the board is initialised or refreshed, because the beginning is what tells the player whose team it is.

In `initialiseer` and `refresh_me` the team name is written straight into its QLineEdit with `setText(QString::fromStdString(team.speler_naam()))`. Setting a text puts the cursor at its end, and a line edit scrolls so the cursor is visible, so a name wider than its box shows its tail. `refresh_me` sets the text again on every redraw, so the visible part can jump around. I want one small helper in the anonymous namespace, next to `array_naam`, that both places call. It compares the box's current text with the new name and only calls `setText` if they differ, then calls `setCursorPosition(0)` in every case. Skipping the redundant set avoids moving the cursor to the end and back and repainting for nothing. Resetting the cursor unconditionally also covers a box where the user has typed and left the cursor at the end, even when the text matches.

Calling `setCursorPosition` is simpler than changing the alignment or eliding the text. Alignment would not stop the scroll that follows the cursor. Eliding would change the text and break comparisons with the stored name. The test should check that after a refresh the cursor is at 0. It should then type extra text into `tb_naam_speler_1` so the cursor moves past 0, call `refresh_me` again, and expect the cursor back at 0.